Starting a recording session currently costs the connect one wait per table, because each piece of the new session's layout and its meta rows is written separately. When a session cannot be started, the store should report why, leave an existing file at that path untouched, remove any half-made file it created itself, and stay closed so that later values are quietly dropped.

Today TSessionWriter::Create opens the file with SQLITE_OPEN_EXCLUSIVE among the flags, sets WAL and synchronous=NORMAL, and then runs SessionFormat::Schema and the meta inserts in autocommit mode. Every statement is therefore its own transaction and its own write, and the connect that opens a session pays for all of them. I will open one transaction right after the pragmas, run the schema and the meta rows inside it, and COMMIT at the end, reporting a failed COMMIT like any other SQL error. The pragmas stay outside, because journal_mode cannot change inside a transaction. If a step fails partway, I leave the transaction open: closing the connection should roll it back. I am also dropping SQLITE_OPEN_EXCLUSIVE. It is unclear what it is meant to do in this open call, and I do not want the refusal of an existing file to rest on it. A file that is not a database should instead fail at the first pragma with a real SQLite error.

Because of that, cleanup belongs in TSessionStore::Open. It records whether the path existed before Create, resets the writer so the connection is closed, and removes the file only if the store created it. RemoveSession probably also clears the -wal and -shm files, which I should confirm. A test should check three things. Opening over a file holding plain text fails, sets Problem, leaves IsOpen false and keeps the bytes unchanged. Opening a path beneath a regular file also fails with a Problem. PutNumber and Flush on the closed store write nothing and do not block.